When a spreadsheet (CSV) file has a quoted cell whose closing quote is missing, the reader swallows every later line into that one cell. The whole rest of the file becomes a single broken row, and nothing says why. The upfront row count also disagrees with the rows the reader actually returns, for example when a quote sits in the middle of a cell. That count drives progress and the zero-padding of row-numbered output names. I want such a row reported as an error naming the line where the quote opened, and the rows after it still processed. I also want the row count to match the rows produced.

Today `ScanCsvFile` counts rows on its own. It flips a `quoted` flag on every double quote and counts line breaks outside quotes, treating CR LF as one break. It adds a final row if the last record had text. `TCsvReader::ReadRecord` parses quotes differently. It opens a quote only at the start of a cell that has not been quoted yet, and it keeps text after a closing quote. So a stray quote in the middle of an unquoted cell, such as a measurement in inches, flips the scanner's state but not the reader's. The two then disagree about where records end. `format.rows` becomes `FLastRow` in the spreadsheet source, which uses it for `PaddedRow` and presumably for progress, so a wrong count shows up as wrong padding and a wrong total.

The second problem is in `ReadRecord` itself. When `quoted` is still true at end of file, the loop just breaks. Everything from the opening quote onward has become one cell, and that cell is handed back as an ordinary row.

For the count, I could make the scanner mirror the reader's quote rules. That would be duplicated logic that drifts again. Instead I'll finish detecting the delimiter and encoding, then run a `TCsvReader` over the file with that format and take `Row()` at the end. `ReadRecord` becomes public for this, because `Next` skips empty rows and an empty line is still a spreadsheet row. It costs a second pass over the file, which I accept. The scanner's own quote toggling stays, but only for finding the delimiter in the first record.

For the unclosed quote, the reader needs to know where the record began. I'll route every byte through a `Take()` helper that counts bytes after any byte-order mark and counts line breaks. A CR counts only when no LF follows, so CR LF counts once. `ReadRecord` notes the starting line and offset, and the line where the quote opened. If the record ends still quoted, `Unterminated` clears the cells and sets `FError` to "a quoted cell opened on line N is never closed". It then seeks back to the start offset plus `FBomLength`, skips to the end of that first line, and returns true. `FRow` was already incremented, so the bad row keeps its number, and the lines inside the would-be cell are read as ordinary rows afterwards. `Next` must also return rows that have an error even though they have no cells. The constructor needs the file name, so a failed seek can raise `EFOpenError`.

The consumers need changes too. `TSpreadsheetSource` should throw if the headings row itself has the error, since nothing can be labelled without headings. A data row with the error should become the item's error under its "row N" label. Both the header comment and the public accessors (`Error()`, `ReadRecord`) need documenting.

Edge cases I need to handle. A BOM file must seek relative to the BOM. An unclosed quote on the last line must skip to end of file and still count as one row. CR-only line endings must count lines correctly. `FError` must be cleared at the start of each record, or an error would stick to later rows.

Tests should pin down several things. A file with an unclosed quote in a middle row should yield that row number with an empty cell list and the right line in the message, followed by the remaining rows. `format.rows` should equal the number of records the reader yields, for files with a mid-cell quote, blank lines, CR LF endings and a BOM. A bad headings row should raise an error.